Writing a large plain tar of many small new files is slower than it should be. Even when every entry fits a plain ustar header, each one still goes through libarchive's tar writer, which costs several thousand instructions per entry, and that dominates when entries are tiny. I want plain tars made only of new items to be written much faster. The output must stay byte-for-byte what libarchive produces today: same headers, checksums, padding, end blocks and record size. Archives that copy old entries, need extended headers or are encrypted should keep working as they do now.

Today every tar goes through libarchive. Open creates an archive_write handle, and WriteHeader, WriteData, FinishEntry and Close each wrap the matching archive_write_* call inside a CUtf8LocaleScope. The _plainTar setting already picks libarchive's lighter plain writer when every item fits a plain header, but each entry still pays for libarchive's header building plus a locale scope per call. For many small files that overhead is most of the work.

My plan is to produce the ustar bytes myself when the caller's scan shows that every item fits a plain header and is new. The "new" condition matters because kept items are copied from the old archive through libarchive's handle, so mixing the two paths in one stream would need that handle anyway. SetPlainTarHeaders gains an allNew argument, and the run loop clears it as soon as an item lacks newData. In Open, if this mode is on, the format is kTar and there is no passphrase, I reserve an output block and skip creating the libarchive handle entirely. Otherwise I clear the flag and continue as before. Rather than reimplementing pax or GNU headers, I stay strictly within what the plain writer emits. That keeps the format small enough to reproduce exactly.

The header has to match libarchive's layout, not just parse correctly. Each numeric field is octal with leading zeros followed by a space and a NUL, or by a space alone for size and mtime. The magic is "ustar\0" followed by "00", and the device fields are zeros. The checksum is computed over the header with its own field as spaces, then written as six octal digits, a NUL and the remaining space. For the sum I add eight bytes at a time in 16-bit lanes, which cannot overflow over 512 bytes. Directories get a trailing slash if they lack one. Hardlinks get type '1', size 0 and the link name. Symlinks get type '2'. Any other file type, an empty name, or a name, link, uname or gname that overflows its field returns E_INVALIDARG. Whether the numeric values always fit their digit counts probably depends on FitsPlainTar, and I still need to check that.

Data handling follows libarchive's behaviour. Bytes beyond the size the header announced are dropped. FinishEntry writes zeros for any announced bytes that never arrived, then pads to a 512 boundary. Close finishes a pending entry, writes two zero blocks, and pads with zeros to a whole kTarRecord counted from the start of output. Output collects in a std::string block and is flushed to the stream whenever it reaches kOutputBlock, with _packed counting what has been written. A stream error sticks in _streamResult.

One more change is needed elsewhere. For tar, ASCII names should be set as raw locale bytes rather than as UTF-8, so that archive_entry_pathname returns them directly without a conversion on every read. To support this, NameBytesOf now reports whether the name is all ASCII, and SetName takes an asciiAsIs flag that FillEntry passes for tar.

The test should write a varied set of new items and then copy every entry through libarchive's writer. The two byte streams must be identical. The set should include folders, an empty file, files of 512 and 513 bytes, a setuid mode and a file whose declared size exceeds its data. The test should also check that the output is a multiple of 10240 bytes, that the shrunk file extracts as its data followed by zeros, and that uid, gid and device numbers come out as zero.